Moving a whole media file between machines over our socket layer means reading it into a buffer and sending it, then receiving into a buffer and writing it out on the other side. Every byte passes through the process twice, which is slow for large files. We want a way to send a range of a file straight to a socket and to receive socket bytes straight into a file, with the kernel doing the copying. A peer that disconnects partway must produce an ordinary error, never kill the process. A file that turns out shorter than asked must be reported clearly.

Today `Socket` only moves bytes between sockets and caller buffers through `Send` and `Receive`. Any file transfer built on it copies each chunk into user memory and back out. Linux can skip that: `sendfile` goes from a file to a socket, and `splice` goes from a socket through a pipe into a file. So I want two socket methods, `SendFile` and `ReceiveToFile`, that take a file object whose descriptor the socket can reach. For that I need a small `DataFile` class that opens a regular file for reading or creates one empty for writing, with `Socket` as a friend so it can use `fd_` directly.

Sending has a catch. `sendfile` has no no-signal flag, so a peer that vanishes mid-file raises SIGPIPE, which by default ends the process. Ignoring SIGPIPE for the whole process would quietly change behaviour for everyone else. Instead I block SIGPIPE in the calling thread for the duration, using a small RAII guard. Before unblocking, it consumes a SIGPIPE that became pending during the send with a zero-timeout `sigtimedwait`. It does that only if SIGPIPE was not already pending before, so it never swallows someone else's signal. The destructor saves and restores errno, so the caller still sees the real failure, such as EPIPE.

The send loop calls `sendfile` with the offset held in a local `off_t`, so the file's own position is untouched. Each call is capped at 1 GiB, well under the roughly 2 GiB a single call can move. EINTR is retried. Any other error is stored in `lastError_` and ends the loop. A return of 0 means the file ended before `length`, so I record ENODATA. The function always returns the bytes actually sent, which covers a send timeout too.

On the receiving side I keep one pipe per socket. It is created lazily with O_CLOEXEC, and I try to grow it to 1 MiB, ignoring failure because a smaller pipe only costs more calls. One `splice` from the socket into the pipe waits for data the way `Receive` does and returns at most 1 MiB. A 0 result means the peer closed. The bytes are then drained from the pipe into the file at the file's current position. If the drain fails, I close the pipe so stray bytes can never leak into the next file written through this socket. When splicing fails with EINVAL, I fall back to a buffered copy of up to 1 MiB: one `Receive` followed by a full write. That write loop needs its own helper that turns a zero-byte write into EIO. The pipe fields are plain ints, so the method is documented as owner-thread only, and `Close` must close the pipe as well.

Elsewhere, the full-write loop and the size lookup that `AppendFile` uses become shared helpers, `WriteAll` and `DescriptorSize`, so `DataFile::Write` and `Size` reuse them. `AppendFile::Close` already resets `fd_`, and the header gains the new declarations and pipe members. `DataFile::OpenRead` should reject anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise.

A test should connect a loopback pair and send a file of a bit over 3 MiB from an offset of 5, on its own thread. It should receive into a target that already holds "head", to prove the bytes land at the current position, then compare the contents. Sending past the end should return only what exists and set ENODATA. Sending after the receiver closes should come up short with EPIPE or ECONNRESET, and the test process must survive. A second test should pin down that directories are refused with EISDIR and that a file which refuses bytes makes the receive fail.